In a plugin host, each lane can now be sent to its own stereo output, but the mixer doesn't show where a lane actually plays. Under each lane's name, the mixer should say where it goes ("Main", "Out 9") and keep up with layout changes the host makes. The standalone app, which has no lane outputs, should show nothing.

The mixer strips show a name, EQ knobs, volume, pan, mute and solo. Nothing tells the user that lane 8 now goes to the host's ninth output instead of the main mix. The processor can now offer a stereo output per lane and report each lane's destination as text, but the strip doesn't use it. I'll add one small dimmed label per lane in the gap between the name (which ends at y 34) and the first EQ knob (which starts at 48). It should only be visible when the processor has lane outputs and isn't standalone. The host can change the bus layout at any time without the editor hearing about it. So rather than listening for layout changes, I'll refresh the labels from the existing 30 Hz timer tick as well as in the constructor.

The colour follows the theme's dim text colour in refreshColours. I'll expose a getter so tests can check the label. One test should start with every lane reading "Main". It then enables output bus 1 + 7, runs a tick, and expects lane 7 to read "Out 9" while lane 6 still reads "Main". It should also check that the label's bottom stays above the high knob. A second test should confirm the labels stay hidden in the standalone app.